Windows currently talk to each other through shared fields on the session: the caller sets what action is wanted, the window writes back its result, and a form leaves a navigation request behind for the list that opened it. Any nested window can overwrite these fields, so state leaks between windows, and tests have to poke the session and then check that it was reset. Each window should instead be told directly what it is opened for. It should hand back its result, any navigation and the record it ended on, so that list, form and dialog behaviour can be tested in isolation.

Right now the list presenter and the forms it opens coordinate through three mutable fields on the session. `requestedAction` says what a window is opened for, `windowResult` carries the result back, and `navigation` is set by a form so the list knows to move and reopen it. In the list presenter tests, the scripted PersonForm handler reads `s.requestedAction`, writes `s.navigation = step.navigation`, and returns only a bare `WindowResult`. Before calling `make`, the select-mode tests assign `station->session.requestedAction`, and afterwards they check `station->session.windowResult`. The form-loop test even has to assert that `session.navigation` is back to `Navigation::None`, which shows how fragile this is: every consumer has to clear a field that someone else set.

The root cause is that a window's input and output live in global session state and not in the call itself. When a list opens a form, and that form opens an anniversary or users window, each one writes the same fields. Whoever reads last gets whatever the innermost window left there. One option is to save and restore these fields around every window open, in the same spirit as that "navigation is None afterwards" assertion. But that only spreads the bookkeeping further. I would rather make the data flow explicit. Each window function receives a `shell::WindowRequest` (the action plus the record position it concerns) and returns a `shell::WindowOutcome` holding the result, the navigation and the record position it ended on. The session keeps the buffers, which really are shared, and loses the per-call fields.

So `ListPresenter` takes the request as a constructor argument, and it exposes `outcome()` alongside `result()`. The fixture gets a `request` member that the tests set before `make`, and `make` passes it through. The PersonForm handler takes the request, records `request.action` in `runs`, and builds its return value from the request, the step's result, the buffer's `stamp.pos` and the step's navigation. I'll put a small shared test helper, `tp::test::formOutcome`, in support/form_outcome.h so the list window tests and the person and assignment form tests build outcomes the same way. The form-loop assertion on `session.navigation` goes away, because navigation now travels only in the returned outcome.

There are a couple of edge cases. When the script is empty the handler returns a cancelled outcome with no navigation. I wrap it explicitly in `shell::WindowOutcome`, probably so that both returns of the lambda have the same type. Handlers elsewhere still return a bare `WindowResult`, so the outcome type should convert implicitly from a result and leave navigation as None and the record empty. Closing a select-mode list should yield exactly `WindowOutcome(Cancelled)`, with no record. Selecting should carry the position of the record the buffer now holds.

Beyond this file, the list window tests need `runListDialog` to return the outcome and to pass a select request to the presenter. `PersonFormPresenter` and `AssignmentForm` take the request in their constructors. Every `windows.set` lambda needs the new two-argument signature. The person form test that checked `session().windowResult` after opening the users window should count how often the handler runs.

The tests should pin down a few things. In select mode, activating a row gives `Completed`, `Navigation::None` and the selected record's `stamp.pos`, while the buffer holds that person and the table use count is back to its starting value. Closing gives a plain cancelled outcome and releases the table. The form loop still reopens the form with the right action and highlight, and leaves busy at zero. Custom actions keep following the select-mode rules when the mode comes from the request and not from the session.